The test programs carry two overlapping sets of helpers for reading a tileset file's raw bytes. One lives in a separate file_bytes header that the container and streams tests use through a namespace. The other is a private copy inside the arrangement support code, which repeats the stream-table walk and zlib inflate, hard-codes offset 230, and keeps its own little-endian writer. I want a single set of raw-file readers and writers that every test program shares. Then a fix to how a test decodes a file lands once and cannot drift between suites.

Today the container test includes file_bytes.h and calls file_bytes::stream_offset, file_bytes::packed_size, file_bytes::put_u32, file_bytes::TABLE and file_bytes::write_file_bytes. It also takes printed_by from that namespace through a using-declaration. Separately, the arrangement support code has its own packed_stream and unpacked_stream, which walk the table at 230 + 8*i and inflate in 16 KiB chunks. It also has a put_u32 on raw pointers and a write_text. The same file format is decoded in two places by two implementations, and the byte-level helpers are split between two modules. I plan to fold all of this into test_support.h, which already holds read_bytes, write_bytes and read_u32_le.

The shared header gains put_u32_le on a vector, a STREAM_TABLE constant of 230, and packed_size, unpacked_size and stream_offset. It also gains packed_stream, unpacked_stream (inflated without trusting the table's unpacked size, empty on error), crc_of_streams, with_tiles_exchanged, write_text and read_text. printed_by becomes a template over StdoutCapture there. I could have kept file_bytes and made the arrangement code include it instead. But test_support is already the common dependency and already has the little-endian reader, so one module is simpler than two. Keeping the raw decoding independent of the tileset storage code still matters, so a check never trusts what it is checking. Some names shift. file_bytes::unpack_stream becomes unpacked_stream, TABLE becomes STREAM_TABLE, and write_file_bytes becomes plain write_bytes, which the container test already used elsewhere.

In this file, the include and the using-declaration go away, and every call moves to the unqualified shared name. The truncation and stream-table tests must keep their exact behaviour. They should still cover every length listed, the 0xFFFFFFFF size per stream, and the pair of sizes with 0x80000000 added to each so that their 32-bit sum wraps back to the real total. The streams test gets the same rename. Any other file that still includes file_bytes.h needs a look before that header can be dropped.